Posting a cash receipt writes the receipt row, its voucher, the company's receipt counter and the period counter. If something fails late, none of that may survive, but nothing proves it today. We want that all-or-nothing behaviour pinned down by a test and stated in the header.

Today `registrar` does its writes inside a lambda run under a try: the RC row, the voucher, the `UPDATE COMPANIA SET CSRECIBOSCAJA`, and then `ContadorPeriodo::fijar`. The header says this happens "in one transaction", but no test forces a failure after every write has run. A regression there would leave orphan voucher lines or a counter that has moved on with no receipt behind it. I also want the header to say that the number is taken under the voucher type's lock, so two users posting at once get two numbers. I still need to check that the numbering path really does that.

Causing a real database failure at exactly the last step is awkward. Instead I'll add an optional `std::function<void()>` parameter, empty by default, and call it as the final statement inside the transaction, after `fijar`. Existing callers compile unchanged, and the implementation file's signature must match. The test counts five things: RC rows, COMPROBANTECONTABLE rows, MOVIMIENTOCONTABLE rows, CSRECIBOSCAJA, and the highest CONSECUTIVO. It then has the callback throw `Db::DbError`, checks that the exception reaches the caller, and checks that all five counts are unchanged.